The daemon's outbox file should hold one-time codes that only their owner can read. It should be created private, never followed through a symbolic link, and never hang on a FIFO. Each line should be appended whole, and delivery should resume after log rotation moves the file away.

Today Outbox keeps only path_ and the log stream. deliver appends the line, flushes, and returns false when the file cannot be written, probably through a stream opened on the path. A stream cannot ask for mode 0600, refuse a symlink or a non-regular file, or avoid blocking on a FIFO that has no reader. It may also split a line over several writes. So I will hold a raw descriptor, fd_, opened for appending with create mode 0600, O_NOFOLLOW and a non-blocking open. I will then check with fstat that the target is a regular file, and log a warning when group or other permission bits are set. Because Outbox now owns the descriptor, it needs a destructor and must not be copyable.

deliver sends each line with one write and fails on a short write. Rotation is handled on demand: when fd_ is closed, deliver tries to open the file again first. I still need to check whether startup should call open and report its error. Tests should cover the FIFO case returning promptly, a symlink being refused, mode 0600 on create, the warning on 0640, and delivery resuming after the file is renamed away.